The light passes already shade whole rows with a baseline body or an AVX2 body picked at run time. The incidence-and-rim pass and the image-based environment pass still shade one pixel at a time through the per-pixel entry point, so they are slow by comparison. They should get the same whole-row treatment with the same runtime choice. Their output must stay byte-identical to the per-pixel path.

Today `LightRowBodyFor` turns a layout, pass and kind into a row body. It takes the row table from `ActiveCpuRowBodies`, and returns null for out-of-range layouts or under `PerPixel`. The incidence-and-rim shader and the IBL shader both call `forEachOutputPixel`, so nothing outside the light passes benefits from the baseline or AVX2 copies. I want two parallel lookups here. The first is `IncidenceRimRowBodyFor`. It applies the same layout guard (`PIXEL_ARGB8` to `PIXEL_ARGB32F`) and the same `PerPixel` null, then indexes its table by layout, first-pass flag, `incidenceOn` and `rimOn`. Splitting on those terms lets each body drop a disabled term's pow at compile time rather than branching per pixel. The second is `ActiveEnvironmentRows`, which returns a pointer to the environment table, or null under `PerPixel`. It leaves per-layout indexing to the caller, since that table only varies by layout. This file then needs the environment rows header.

The callers switch to `forEachOutputRow`. The rim pass reads only the base and the normal. It uses the row body when `hasBase` is set and both views cover the row, and otherwise falls back to per-pixel. A test should compare every output byte, padding included, against `PerPixel` in every depth and every incidence/rim combination. It should cover first and later passes, with the normal cut short by rows and the diffuse albedo narrowed by columns.